Windows whose own behaviour is not built yet should not show a caption of their own. Each should stand as a plain, empty form that still has its name and centred position. That keeps creation order, menus and exit working without a caption table that has to be kept in step with the forms.

Right now each TPendingForm<N> sets its name to "Form%1" with N, sets a caption through PendingFormCaption(N), and centres itself with poScreenCenter. That means pendingforms.cpp has to keep a caption for every pending form, and the header comment says a window leaving the list must drop its caption there too. I want the pending forms to be plain empty forms. So I am removing the PendingFormCaption declaration and the SetCaption call, and rewording the comment: a form that leaves the list only takes its alias and instance here and its instance in pendingforms.cpp.

SetName and SetPosition stay as they are, so lookup by name and placement do not change. The PendingFormCaption definition in pendingforms.cpp probably has to go too, and any other caller needs checking, or the build will break or leave dead code. A test should confirm that a pending form's name is still FormN, its position is still centred, and its caption is whatever TForm sets by default.